Profile lists can hold hundreds of thousands of member links (websites, avatars, social links). Each one is stored as a QString, so every mostly-ASCII link takes two bytes per character. The JSON list decoder also turns each link's UTF-8 text into a QString before it can check it. Links should take about half the memory, and the decoder should recognise a common web address straight from its UTF-8 bytes. Equality, the text and URL a link gives back, and which texts count as valid URLs in strict mode must all stay the same.

Right now LinkURL holds a QString m_text. The QUrl constructor fills it with the fully encoded string, and parse fills it with the text once isStrictURL accepts it. Equality compares the strings, and url() builds a strict-mode QUrl from them when asked. The fast check is isPlainWebAddress over a std::u16string_view, with isPlainHost and the character predicates all taking char16_t. Everything else falls back to QUrl. For the list decoder this means simdjson's UTF-8 bytes go through a QString conversion and trimming for every link, only to be kept as UTF-16.

The plan is to store the link as SharedBytes holding PackedText, which keeps ASCII in UTF-8. text() then unpacks on demand and returns a QString by value instead of a reference, and url() builds its QUrl from that. Equality and isEmpty move to the packed bytes. That only works if every route to a LinkURL packs the same way. parse therefore packs its QString with PackedText::pack, the QUrl constructor packs the UTF-8 of the encoded string, and the new parseUtf8 takes simdjson's valid UTF-8 as the packed text itself. The header comment says that valid UTF-8 is its own packed form. I still need to confirm in PackedText that this holds for every input, not only ASCII.

For the fast path, a UTF-8 copy of isPlainWebAddress would drift away from the UTF-16 one. I'll template the host and address checks on the character type, widen the predicates to take char32_t, and add a codeUnit overload that turns a char into an unsigned value. Without it, a non-ASCII byte would be negative as a plain char. Every character the rules accept is ASCII, and a UTF-8 lead or continuation byte is always 0x80 or above, so both encodings must give the same answer. The u16-specific helpers have to go. The starts_with(u"://") check becomes three explicit comparisons, and find(u"--") becomes a check of each hyphen against the character before it. Both behave the same over char and char16_t. When the fast path rejects, isStrictUtf8URL converts with PackedText::fromUtf8 and asks QUrl in strict mode, just as isStrictURL does. Empty text is rejected on the UTF-8 path as well.

In the decoder, the UTF-8 path can only be used when the text needs no trimming. QString::trimmed removes Unicode white space such as U+00A0 and U+3000, and their UTF-8 bytes are not ASCII. So I take parseUtf8 only when the first and last bytes are ASCII from '!' to DEL (0x21 to 0x7F), and otherwise convert, trim and call parse. Non-ASCII bytes in the middle are fine, because the packed form of valid UTF-8 is that UTF-8 either way.

Other code changes with this. Callers that bound a reference to text() now get a temporary, which is probably fine but worth checking. I'm adding packed(), fromPacked() and storage() so SocialLinkList can keep many links in one block and count memory. qHash must hash the packed bytes, or two equal links could hash differently. toString has to go through the new text().

Tests should pin down that the JSON and non-JSON decoders produce identical links. That covers non-ASCII titles and hosts, a BOM, an embedded NUL, percent escapes, mailto, ids at both ends of the 64-bit range, links after a lone surrogate, websites that need trimming of U+00A0, U+3000 or a trailing space, and websites beyond ASCII. Existing tests should keep showing that links are read exactly as QUrl reads them.